Restoring a large saved arrangement is slow once the panel has slid in. Saved sessions start one per turn of the main loop, and every start publishes a change that the tab strip reacts to. Restores with many sessions should finish in fewer turns and with fewer publishes, while the panel still answers in between.

Today bootstrapIfNeeded starts the selected session at once. Then continueRestore calls startNextRestored on each later turn, and that starts exactly one saved session. Each call rebuilds the arrangement from scratch: tab order, the saved tree over the slots started so far, the selection. Then it publishes. So N sessions mean N publishes, and each one makes the panel rebuild its chips. Inside, the lookups by id are linear find_if or find scans, so each arrangement pass costs more as the list grows. I'll replace startNextRestored with startRestored(count). It starts up to count sessions and publishes once for the batch. Lookups go through an unordered_map and unordered_sets keyed by Uuid. The first call at bootstrap still passes 1, so only the selected session starts before the slide. Later turns use a public restoredPerTurn of 4, which tests can use.

The loop must stop at order.size(), so the last batch can be short. The chip strip should also sync incrementally instead of rebuilding. The test should raise the session count so that there are full batches plus a partial one. It should check one publish per turn and three in total, and that user closes and opens made mid-restore still hold.